The live command and the record command each handle --count validation and the meter status messages on their own: "waiting for a meter to answer", "the meter stopped answering", "no meter answered". Record is being reworked to follow a meter the same way live does. Both commands should check and report these things identically, so the wording and the rules cannot drift apart.

Today runLive has its own readingCount. It returns 0 when --count is absent and -1 after ctx.fail when the value does not parse or is not above 0. runRecord repeats the same test inline, with the same message. runLive also builds three stderr or fail messages inline, two of them optionally carrying device.lastOpenProblem(). I want one shared home for these in the common CLI file, next to runCli, so that record can reuse them as it grows its own wait-and-reconnect loop.

For the count helper I take the option as a parameter and build the flag name from option.names().constFirst(). That keeps the text "--count needs a whole number above 0" for kCount while making it usable for other counted options. The 0 / -1 / positive return convention stays as it is, so callers still test for count < 0. The message helpers flush ctx.err just as the inline code does. Tests should pin down that a missing --count gives 0, that "0", "-3" and "abc" give usage errors naming the value, and that the waiting and failure texts include the open problem only when one is known.